The emulated USB device's bandwidth cap does not respect transfer time-outs. When a transfer holds more data than the capped link can carry before its time-out, the wait runs on past the time-out, and the transfer still ends with every byte delivered. A real bus behaves differently. The transfer ends at its time-out with only the whole packets that went by then. The rest stays with the host, or at the device for IN. A transfer whose data are through in time should still succeed, even when its turnaround runs past the time-out. Tests that rely on paced transfers need this realistic time-out behaviour.

Right now paceLocked books all `bytes` on the link at once. It either advances paceUntil_ from the link's schedule (when linkTiming_ is set) or from the clock minus a 20 ms debt bound. It then sets linkEnd to the new paceUntil_, and that is where the wait ends. The request's deadline is passed in, but the wait goes the whole way regardless. So a 64 KiB write at 100 KiB/s with a 10 ms time-out takes about 640 ms and succeeds, which no host controller would do.

I want to split the scheduling from the booking. linkStartLocked answers where a transfer pending since `since` starts on the link. That uses the same two rules as now, computed without mutating state. linkCarriesLocked uses that start to work out how many bytes fit before the deadline. The answer is either all of them, or the whole packets of the endpoint's size that end by then. With no cap or no bytes, it returns everything. The callers then move only that many bytes and call paceLocked with a `cut` flag. When cut is set, the wait lasts until the deadline, not just until the booked bytes finish, and the result is Timeout. A transfer whose data end before the deadline is not cut, even if its turnaround runs past the deadline. I keep the turnaround out of the cut decision for exactly that reason. The completion side probably needs to skip the turnaround delay for ends the host made itself, Timeout and Cancelled, and for NoDevice, where the device went. I should check where the turnaround is applied in the other file's delivery path. I count bytes in whole nanoseconds so that an even time-out yields an even count, like 1,024 B in 10 ms at 100 KiB/s.

Edge cases include a deadline that has already passed, which carries nothing, and a partial trailing packet that must not count. For IN, untaken packets have to stay queued at the device. Tests should cover both directions, direct and submitted. The cut cases should check Timeout with at most 1,024 bytes and no end before 10 ms. The 900-byte cases with a 10 ms turnaround should succeed. The old one-byte-per-second abort test has to move to two bytes per second so that its packet finishes within its time-out.